When a header that must be understood is refused and its name is very long, the decode error message gets cut off at the end, so the words saying what went wrong disappear. The message should always keep that explanation, shortening only the name and showing that it was shortened.

Today mydecode_must_understand writes "header %s must be understood, and is not" into error, limited to KVPROJ_MAX_DECODE_ERROR_LEN + 1. With a long {ns}name, snprintf fills the buffer with the name and drops the trailing text. Callers and logs then see only a header name and no reason. Making the buffer larger would only move the limit. The fixed wording around the name has a known length, so I can work out how much space is left and limit the name with a %.*s precision. Measuring the room with sizeof on the same wording, with "..." in place of the name, also covers the trailing NUL and leaves exactly enough space for an ellipsis.

The ellipsis should only be added when strlen(named) is longer than that room. Short names must still give the same message as before. I should check that the constant is well above the fixed text, because a negative precision would mean no limit at all. The test should decode a header with a 300-character local name and mustUnderstand="1". It should check that the name is cut, followed by "...", and that the full wording and the SOAP-ENV:MustUnderstand fault code remain.